The per-level state (boss phase, boss life, spawn table, frame clock and the counters) sits loose on the Game object, mixed in with everything else. That makes it hard to see what belongs to one level and hard to reset it in one place. It should be grouped as the level's own state, and the boss bar in the status display has to read it from there.

The status display draws the boss bar only while g.BossPhase is set. It first draws the empty case. If g.BossMaxLife is positive, it then fills the bar in proportion to g.BossLife / g.BossMaxLife, clamping the top at 451 so that a boss below zero life shows an empty bar. The boss fields are moving into g.Level, next to the spawn table, frame clock and arena flags. The level setup code, the boss logic and the tests already reach them as g.Level.BossPhase, g.Level.BossLife and g.Level.BossMaxLife. This function has to follow, or it will not build.

This should be a plain rename of the four reads. The guard on a non-positive max life, the rounding and the clamp all stay exactly as they are. I will not fold the bar logic into the level state, because the display only reads it. A test should check two things. With BossPhase set in g.Level and BossMaxLife at zero, only the case is drawn. With a partial life, the fill starts at the expected row.